Adding a new peripheral model means editing a hand-kept list in several places. Each block has to be declared extern in the shared header, and the bus's fixed-size block array has to be extended, with its element count bumped. Forgetting one step silently leaves the model unreachable. I want each model to declare its block only in its own source and have the bus decode it. Overlapping address ranges should be caught rather than resolved by list order.

Today the header lists sixteen `extern const Block` declarations spread across the clock, uDMA, GPIO, MCPWM, QEI, UART and RNG sources. The bus holds a `std::array<const Block*, 16>`, and `block_at` scans it in order, returning the first block whose `address - base < size`. Every new model therefore touches three files. A block missing from the array is never decoded. Two overlapping ranges don't trigger any error; the earlier entry simply wins. I'll replace the list with self-registration. A macro in the header declares the block extern, defines a static registration object that pushes it onto an intrusive linked list, and then starts the block's definition, so each model writes `VEXA_CHIP_BLOCK(name){...}`. The list head has to be `constinit` and start as nullptr so that registrations running during static initialisation, in whatever order, see a valid list. I'm choosing this over a central generated table because it keeps the model self-contained.

The registration constructor checks each new block against the ones already registered, using the same wraparound-unsigned comparison in both directions, and calls `chip_fatal` on overlap. The main risk is that the linker drops objects whose only reference is a static registration. The library probably needs whole-archive linking, and the build settings still need a look for that. Tests should cover that every former block still decodes at its base and last byte, that an address just past a block's end is not claimed by it, and that an overlapping registration is fatal.